Opening a catalogue entry by its key is slow when the database is reached through a server, because every lookup first prepares its statement. That costs an extra round trip even though the query returns at most one row. The table reference lookup should fetch its single row without that preparation step. It must still return the same fields, including the small inline copy of TABF1 and its size.

TableRef::read builds a SELECT over CAT left-joined to SBR, filtered by KODELMT, and calls q.open(). That goes through the usual prepare-then-execute path. Other single-row lookups, such as collectionPassword, findCollection, flagRaised and the periods settings row, are moving to openRow. There the caller describes the output columns itself, so the row can be fetched unprepared the first time through a server. I want the same here rather than caching prepared statements. This is a keyed read that yields one row at most, so describing its outputs up front is cheap and exact.

The descriptions have to match the select list in order and kind: KODELMT, NAMEFOLDER, KODALT, KODSPIS, PAROL, TYPEUSE, KODFOLDER, SBR_KOD, SBR_NAME and SBR_PAROL. Text widths are 250, 60 and 32, which leave room for columns widened later. The TABF1 blob needs matching outputs, which I take from InlineBlob::smallOnlyOutputs. That gives a byte buffer of kInlineLimit under the inline name plus a LongLong _SIZE, mirroring smallOnlyItems, so it must stay in step with how the SELECT includes TABF1. fromCatRow should still read the same values.

Tests should cover:
- a missing key, which gives no row;
- a present key, with and without a matching SBR row;
- text near the declared widths;
- a TABF1 both under and over the inline limit.